When the whole-log set has gathered enough deltas to be folded into a new base, the fold happens inside the history update, after the new log lines are read. On a large history this merge of base and deltas is slow, and it adds directly to the run's time. The work could be done earlier, while the run is busy reading its logs, on cores that are otherwise idle. The report, the counts and the history state must stay exactly as they are now. This must hold whether or not the early work finishes, and a damaged set must still fail the update as it does today.

Today WriteHistoryPages calls WholeSetUpdate::Start, which opens the base and every delta as one merged source. When FoldWholeSet says to fold, the update writes all records into a new base rather than a new delta. UpdateFromHistory only gets there after ReadNewLines, so the merge of the old sets, which does not depend on the new lines at all, is paid for serially at the end of the run.

So I want an object that starts folding the old sets on a worker thread as soon as UpdateFromHistory begins, before the lines are read. It hands its result to the update. WholeSetUpdate::Start gets an overload that takes the early base's name. When that name is non-empty, the update reads it alone as the old records and writes only a delta, and Finish records the early base as the whole file. When the name is empty, the update folds exactly as it does now. I could make the update itself fold in parallel, but it would still start too late to help. Running the fold at normal priority would compete with the reading, so the worker lowers its own priority through a new LowerThreadPriority in the platform code. That uses a per-thread nice value on Linux.

The handoff needs care. If the fold is still running when the update starts, Take without waiting stops it and waits for it, returns empty, and the update folds as before. Because of this, a slow fold never costs more than the old path plus the stop. A damaged set makes the early fold fail and return empty. The update then refolds and reports CannotRead from old_records(), as it always has. A file that is never taken has to be removed by the history. The worker is the class's last member so that its task ends before the readers and writer it uses go away. WriteHistoryPages gains an EarlyFold pointer that may be null, and the job header now includes the whole-set header.

The test builds a history whose base holds keys 1000 to 3999 with count 1. It adds kMaxDeltaSets deltas, each adding 2 to "1000" and 1 to "a". That should be enough for FoldWholeSet to fold, and the test asserts that a fold did start. It runs three cases: waiting for the fold to end, taking at once without waiting, and waiting with the second delta overwritten by a truncated file written with WriteFileOrDie from the string_file helper.

In the two undamaged cases the update must read the same merged records. The state must then name each set once: a fresh "1.whole.tvx" with no deltas when nothing was taken, or the folded base plus one "1.delta.tvx" when it was. Taking at once may or may not get a finished fold, so the expected state follows whatever Take returned. The damaged case must fail with CannotRead.